When the command-line domain listing finds a damaged domain list, it reports the main window's dialog title and text, misspelling and GUI wording included. The window's message strings also sit in a shared replies header with the list rules. The CLI should state plainly what is wrong and what it still listed, with the same exit code, and the dialog wording should belong to the window alone.

Today the DomainList runner calls UsableDomains on the session's DomainNames, prints the usable names as "domain" rows, and prints UsableCustomDomains as "custom" rows. If the list is damaged, it calls Err with DomainListErrorTitle and DomainListErrorText joined, and returns Exit::ServerRefused. That text is written for a message box ("Check the file for invalid entries like \"\"") and misspells "encountered". I am moving the rule to replies/ListRules.h as CheckDomainList. It returns how many leading names are sound and whether the list is damaged, so the runner and frmMain::AddDomainsToTree index into the session's own list instead of receiving a copied list. The window keeps its dialog strings in its own file. The runner gets its own one-line message: the list has an empty entry or a repeated domain, and the domains before it are listed.

For custom domains, I am putting the rule in the runner itself. Empty or repeated lines are skipped, and they never mark the list as damaged. That is probably what UsableCustomDomains did, but I should confirm. Edge cases: a bad first entry gives zero domain rows but still lists the custom domains, and a repeat counts as damage at its second occurrence. A test should pin down the rows printed up to the bad entry, the custom dedupe, the exact message, and the ServerRefused code.